The window-subclass tests do not build for 64-bit. They call the common controls' GetWindowSubclass directly, and the x86-64 import library has no name for that export, so the link fails. Since the program now ships both a 32-bit and a 64-bit build, the whole test suite should build and run in both. The subclass checks should keep testing exactly what they test today.

Today two places call ::GetWindowSubclass directly. HasSubclass does, to ask whether a gvt::CWindowImplRoot is still hooked into a window under its own window proc and its address as id. The AnObjectThatDiesFirstLeavesAWorkingWindow test does too, to check that a destroyed tracer left no subclass behind. comctl32 exports this function by ordinal only, and the x86-64 import library carries no name for it, so the 64-bit link cannot resolve it. Rather than look for another library to link against, I will resolve it at run time: GetProcAddress with MAKEINTRESOURCEA(411) on the comctl32.dll module that is already loaded. I use GetModuleHandleW, not LoadLibraryW, so the query goes to the same instance whose subclass chains the windows use. That matters because a 64-bit process may get the side-by-side version 6 rather than the system folder's copy, and the manifest test elsewhere checks exactly that.

One small helper, QuerySubclass, serves both call sites. It caches the pointer in a function-local static and hides the unused reference-data output. The cast goes through void (*)() to avoid function-pointer cast warnings. The helper assumes comctl32 is already loaded when it is first called. That is probably always true, since the code under test has to subclass through it first, but it is worth keeping in mind. No new test is needed here: the existing subclass tests, now building for 64-bit, pin the behaviour. The companion changes make the font digest and the probe cache identical across both builds.